When a mode's preset folder holds a very large number of presets, say 20,000, the main window's preset chooser has to come up listing all of them in order after the empty entry, and the window must still close normally. Large preset libraries should not stall or break the UI.

Today the settings zone builds the preset chooser as a plain read-only wxComboBox seeded with presetNames. FillPresetChooser refills it with Clear followed by Append of the whole array. With tens of thousands of names, a native combo box filled this way is probably the bottleneck: it may be slow to populate, or it may hang on the way up or down. I want one place that owns how the list is filled, so I'm introducing a PresetChooser control that takes a whole list through SetItems. Both the creation path and FillPresetChooser go through it, and FillPresetChooser casts presetCombo to that type.

I keep presetCombo as the member everyone else uses, so SetSelection, FindString and the lookup by IdPresetCombo keep working. That means PresetChooser has to remain a wxComboBox. The empty first entry for a mode with no presets must survive as entry 0. The test creates 20,000 files under presets/incremental and opens the window without cameras. It checks a count of presetCount + 1, an empty entry 0, preset00000 at index 1, preset19999 at the last index and an empty value. It then starts the worker and closes. Speed stays out of the test.